The file has drifted from the project's formatting style. In the contact search state, the trailing comment on seen_reach no longer lines up with the comments on the neighbouring fields. In detect_around, one statement assigning both lo_x and hi_x runs past the line-length limit. The wanted result is code that matches what the formatter produces, so the next formatting run gives no noise, with behaviour left unchanged.

This is a formatting pass. In ContactSearch, the comment after seen_reach starts two columns earlier than the comments on aligned and dense just below it, so the block reads unevenly. The formatter aligns trailing comments across consecutive lines, so I pad seen_reach's comment to the same column. In detect_around, the fast path for an aligned location sets lo_x and hi_x in one comma-joined statement with two cell_of calls, and that line is too long. I break it after the comma so hi_x's assignment sits on its own line at the same indent.

I could rewrite the statement as two separate assignments with semicolons, which would read more cleanly. But that changes the statement's form rather than its layout, and I want only layout to move. Because the comma operator still sequences lo_x before hi_x, the wrapped form behaves exactly as before. Nothing in the logic changes, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these lines alone.